Any code can write a line's decision today: its type, layout mark, paragraph end or outline. Detectors could write straight to a line and skip the arbiter. Only the arbiter and the measure step should be able to write a decision, and a detector that tries should fail to compile.

At present PreHTML::Apply takes a FileControl and a Verdict and can be called from anywhere. Next to it sit public helpers, SetLineType, ProposeLayout and KeepAsLaidOut, that record verdicts directly. So the rule that a proposal goes through the arbiter is only a convention. I want the compiler to enforce it. I am making Apply take an access token whose default constructor is private and which is friend only to ProposalSlots, Proposer, DecideAlone, RecordMeasuredMark and a test helper. In this file that means passing DecisionKey() in SettleSlots and in the Proposer's check-build path, where the detectors still write as they propose. That path keeps the old behaviour so the arbiter can be checked against it.

A runtime assertion would also be possible, but it would catch a stray writer only when that code runs. The token catches it at build time. The direct setters go away, so tests move to a free SetLineType through the test support header. The measure step records only through RecordMeasuredMark, which asserts that its verdict neither keeps the line as laid out nor types it. A static_assert should pin down that DecisionKey is not default-constructible. The existing tests should also confirm that settling still writes the winner on each line.